Posting EM_SETSEL to a single-line edit does nothing today. Code that moves the caret or selection through a posted message, for example to set the caret back to the start after selecting everything, leaves the old selection in place. The edit should honour the message once it is delivered.

Edit handles its events through the Dispatch chain it inherits from TextControl. Nothing there looks at EM_SETSEL, so a message posted with gui::Window::PostMessage reaches the edit and is dropped. The selection machinery is already there: SetSelection takes a pair, and SelectAll uses it with 0 and int max. So the fix is a Dispatch override on Edit. It reads wParam as the start and lParam as the end, exclusive, and calls SetSelection. Then it still passes the event on to TextControl::Dispatch so the rest of the handling stays the same. I keep this on Edit and not TextControl because the selection API lives on Edit. The header needs the override declared.

The test sits with the posted-message tests. It fills the edit with "Anfang", selects all, and posts EM_SETSEL 0,0. Before Pump the selection must be unchanged, which proves the message is posted and not sent. After Pump nothing is selected and GetSelection is {0,0}. A second post of 1,3 must select "nf", which pins the end as exclusive.